A Cell object has no Tables property, so a script cannot ask a table cell which tables are nested in it, the way the host's Cell.Tables allows. It should list only the tables one level down inside that cell, in document order, and an empty collection for a cell that has none.

Today a Tables collection is always built from a range, and TablesIn gives the host's Range.Tables meaning: the innermost table holding the whole range, or else the tables at the range's own level. For a cell that is wrong. A cell's range with a nested table in it returns the outer table itself, because that table holds the whole range. Cell.Tables has to list the tables directly inside the cell. So I am adding TablesNestedIn next to TablesIn. It walks the story's marks from FirstMarkAt(cell.Start()) while pos is below cell.EndMark(). It keeps TableStart marks whose table's Container() is this cell. That filter drops tables nested deeper, which would also have start marks inside the cell.

Tables gets a second constructor that takes a cell. List() picks between the two paths, and it raises deleted if the cell is gone. Cell's dispatch table gains a Tables getter that calls Check() first. The test should pin down three things: the outer cell lists only the middle table, not the inner one, and a cell with no nested table gives a count of zero.